The crosscheck against the reference library compares the lagna and midheaven but not the house cusps. KP readings rest on the twelve Placidus cusps and the subs they fall in, so those should be checked against the reference in Krishnamurti's ayanamsa. Births within the polar circles, where the reference draws no Placidus houses, should be left out.

Of the houses, the Reference wrapper in this header today gives only SiderealAngles, which returns the ascendant and midheaven. To compare cusps I need the reference's full Placidus set. I am adding a method next to it that takes the ayanamsa, Julian day and place, and returns an optional array of twelve sidereal degrees with house 1 first. The array size is fixed at twelve, so std::array fits better than a vector, and the header needs <array>. Within the polar circles the library falls back to other houses and signals an error. I will turn that error into nullopt rather than pass along the substitute houses.

The crosscheck's Theirs struct gets a matching optional, filled with SkyAyanamsa::Krishnamurti, and the figure skips births where it is empty. If the program has no cusps where the reference does, that counts as a disagreement. Per cusp, the figure measures the difference in arcseconds, wrapped with std::remainder, and also compares the sub lord. The report should state how many births were left out.